During a backup, the device sometimes sends device-link messages that the host does not handle, such as a request to purge disk space or a message type added in a newer iOS. Today the host only logs these and sends nothing back. The device waits for a reply to each message, so the backup stalls. The host should answer every message it cannot act on with a clear "not supported" status, so the device can carry on.

LinkSession::run dispatches each device-link message by name. Any name it does not recognise falls into the final else branch, which logs "a device-link message not handled" and leaves `linked` as it was. Nothing goes back over the link. The device expects a status reply for each message, so an unanswered one leaves it waiting forever. DLMessagePurgeDiskSpace is the likely real-world case: the device asks the host to free space, and we have nothing of the host's to free for it.

I'll define a single "not supported" answer, code -1 with the text "Operation not supported" and an empty dict. The unknown-message branch and a new explicit DLMessagePurgeDiskSpace branch both send it through link_.sendStatus and assign the result to `linked`. A failed send then lands in the existing !linked path and ends the session as Stopped or Gone, the same as other replies. I'm keeping the log line for unknown names. Purge gets its own branch because it is an expected message, not a surprise.

The device-link test should cover a purge and an invented message name, and each should get -1 back. The simulator also needs a way to send such messages mid-backup, so an end-to-end run can confirm the backup still completes.